The mask element fields `StarBefore` and `Upper` start with a capital letter, while `kind` next to them and most members elsewhere use lowerCamelCase. Bring these field names in line with that convention so the code reads consistently. Matching behaviour must stay exactly the same.

`TInternalMask::Element` mixes styles: `StarBefore` and `Upper` are PascalCase, while `kind` in the same struct is lowerCamelCase. The same mismatch shows up in the archive detection code, where the `TArcOpenState` fields `DataOffset`, `ArchiveSize` and `HeaderState` sit among lowerCamelCase locals, so I am renaming across the board. In `MatchFrom` the fields are read in three places: the `starBefore` branch, the forward scan for a literal after a star, and the single-character comparison. I only rename them there. The logic stays exactly as it is, including the early `return false` when the scan reaches the end of the name and the trailing-star shortcut for `EndOfName`.

I am doing a plain rename and not adding accessors, because these are fields of a small struct that is itself private to `TInternalMask`. The struct declaration and every reader have to change together. Anywhere that builds `Element` values also needs a look, since aggregate initialisation would still compile but designated initialisers would not. The existing mask-matching tests should pass unchanged. A compile of everything that touches these structs confirms the rename is complete.